Several test files each carry their own small helper that turns a list of logins into "terminal token server" strings, and they disagree. One leaves out the server, one prints "-" when the server is missing, and the others just concatenate. This makes expectations inconsistent across tests and easy to get wrong.

I want one shared way for tests to render a login list, always with terminal, token and server. Every test that checks login lists should use it, and their expectations should be updated to match. While in the shared test support code, its small log-search helpers and the child-launch code could also be made more compact.

Today the shared test support file can take a C string and free it, capture printed output, search a log with `has` and `count_prefix`, and run a child through `exec_child`. It has nothing for `CurrentEntry` lists, so each test file builds its own formatter. The pseudo-policy test has `rows` with three fields joined by plain concatenation. The session client test has `entries`, which substitutes "-" for a null server. The pseudo filter test builds two-field rows inline. The session parsers test has its own local `text` helper, which substitutes "-" for a null string.

I will add `logins(const CurrentEntry *)` next to `take`. It walks `next` and pushes `fields(terminal_id, token_id, server)` for each entry, and an empty list gives an empty `Strings`. Going through `fields` keeps the spacing in one place and lets null handling live in one place too. The session client test relied on "-" for a null server, so I still need to confirm that `fields` renders a null `const char *` that way before I delete `entries`. The pseudo filter expectations will gain a trailing " srv" on every row, because the shared form always includes the server. I prefer that to a two-field variant, since one format is the point of this work. The local `rows`, `entries` and inline loops all go, and callers write `zt::test::logins`.

While I am here, `has` becomes a `std::ranges::count` over `lines()` compared with zero. `count_prefix` uses `count_if` with `starts_with`, which matches the old `rfind(prefix, 0) == 0` test, and a cast back to `int`. I will also fold `set_child_environment` and `drop_privileges` into `exec_child`. The order stays the same: redirect the three descriptors, unset variables, set variables, then drop to "nobody" only when `unprivileged` is set and the uid is 0. A missing `nobody` entry or a failed `setgid` or `setuid` still ends in `_exit(126)`.

The updated tests pin down the new behaviour. The pseudo filter cases in both modes should show three fields in filter order. The session client login lists should still read "0200aa a.1 127.0.0.3" and so on. The pseudo-policy check that the unfiltered list is unchanged should still pass. Existing log assertions exercise `has` and `count_prefix`, and child runs with and without `unprivileged` cover the inlined setup.